The test harness can only run the program in its default language. Tests need to start the program in a chosen language, or switch a running program to one. That way, translated captions and language-dependent form behaviour can be checked end to end.

The harness today sets up a start directory, starts the program, and can process events and save form pictures. Nothing lets a test choose the language. A test that wants another language has to build the system parameters file by hand, or poke at the session and forms itself. That duplicates how the program really picks a language. I want two entry points, and the header comments describe them. Before start(), the harness writes a SystemParametersRecord whose languageName is set, encodes it, and stores it as sysparm010000.vlt in the start directory. The program then reads that file at startup like any saved choice.

After start(), a second entry point does what a saved language choice does. It sets session().systemParameters.languageName, loads the language with loadLanguage from recordStore() into session().language, and runs runCaptionRoutine over program_->forms(). That way existing forms are recaptioned and not left stale. Driving the real loader and caption routine is better than faking captions, because tests then exercise the same path users hit. If a language fails to load, EXPECT_TRUE reports it with the language name and does not abort. Tests should check that a form's captions change after a switch, and that a program started with a written language comes up in it.